Several source files do not match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated noise in later work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `LabelTable::add` and `LabelTable::find`, the probe loop starts at `std::hash<std::string_view>{}(label) & mask` and steps with `(k + 1) & mask`. The formatter probably reads the `&` right after the braced temporary's call as something other than a binary operator, so it wants no spaces around it. The same pattern appears in `Manhattan::chromOf`, and the overlong `genomeOrder` declaration needs wrapping. I could rewrite these expressions, for example by hashing into a local first or adding parentheses, so the formatter spaces them normally. That would change more code than needed, though. I also do not want to fence the lines off from formatting. I am simply taking the formatter's output as it stands.

Semantics stay exactly the same. The start slot is still the hash masked by `slots_.size() - 1`, and the empty-slot and match checks are untouched. The `slots_.empty()` guard in `find` also stays as it is. Nothing else needs to change. The existing lookup tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.